The out-parameter names in the parse-error getters (reason, source text, line, column) and in the document's GetParseError do not match the names the interface declarations probably use. A fake validator's SetInputXMLFileName has the same mismatch. This inconsistency makes the code harder to read against the interface and probably trips a naming check. The names should agree, and behaviour must not change.

Today LMSXMLParseError::GetReason, GetSrcText, GetLine and GetLinepos each name their out-parameter after the field they copy. So do LMSXMLDocument::GetParseError and SetInputXMLFileName in LFakeValidator. Each getter body assigns a member (reason_, source_text_, line_, column_, parse_error_) to the parameter, the validator's setter assigns the parameter to path_, and each returns kComOk. The interface declarations probably use more generic names: text for the strings, number for the integers, error for the parse-error reference and file for the validator path. A declaration-versus-definition name check would flag the difference. I still need to look at the headers to confirm those exact names.

I could rename the declarations to match the definitions instead. But the interface names are shared by every implementer, so it is better to bring the definitions into line. The new names cannot clash with any member, because every member ends in an underscore. This is a rename only. No logic, return value or type changes, so existing tests of these getters should pass unchanged. The test fake is adjusted the same way, and a rebuild with the naming check turned on should come back clean.